A decode made ahead for the next scope can be wrong if the picture file is rewritten in place while it is being decoded. Today, once the decode ends, the file's times look settled, so the old pixels are kept under the file's new key. The next scope then shows stale content. Such a decode should be dropped, and the scope should read the file itself.

Right now DecodeAhead reads the file key once, before it decodes, and uses it only to check whether the last scope already keeps this picture. After decode returns, it takes a fresh key into entry.key and keeps the image if Settled(entry.key) holds. The problem is timing. A long decode can start, the file can be rewritten near that start, and by the end the new modification time is far enough in the past to count as settled. The image holds the bytes read before the write, but it is stored under the new key, so the scope treats it as current. The settledness check is being applied at the wrong moment. It has to be judged on the key taken before reading. If that key is already clearly behind the start of the read, then any write during the read changes it. So the check becomes: the key before was known and settled, the key after can be read, and the two are equal. I compute `settled` up front so that the slow decode cannot shift the judgement. The "kept" lookup reuses the same `known` flag. A file that is unsettled at the start is still not trusted, as before.

The tests gain a decoder option that rewrites the file in place (0x445566) and lets it settle before the decode ends. A case "rewritten at its size while it was decoded" should leave PreparedBytes at zero, and the next scope should show the new colour.